Several lines in the storage ring widget, and in a few other sources, run past the project's column limit, so they wrap badly in editors and side-by-side review. The long accumulate calls in the total computations and the caption drawing call in the paint routine are among them. The code should be rewrapped to fit the limit, the way the formatter would lay it out, without changing what it does.

In `StorageRing`, `totalText()` sums row sizes into an `std::int64_t`, and `paintEvent` sums them as `double`. Both do it with a single long `std::accumulate` call that takes an inline lambda. The final `painter.drawText` for `captionText()` is also too wide. None of this is a logic problem. The lines simply exceed the column limit that the rest of the tree follows, and that limit is probably enforced through a clang-format configuration. The other sources touched alongside have the same kind of overflow, plus an include order that is out of alphabetical sequence and templates whose `template <class ...>` headers sit on their own line above the declaration. So this looks like a formatter run across the project rather than hand edits.

I'd rather let the formatter decide the breaks than pick them by hand. That keeps a later reformat from churning these lines again. For the accumulate calls it breaks after the initial value and aligns the lambda under the first argument. For `drawText` it moves `captionText()` onto a continuation line. The expressions stay identical, with the same initial values (`std::int64_t(0)` and `0.0`) and the same lambdas, so totals and painting are unchanged. No test has to change, because behaviour is the same. Running the existing suite and a formatter check in CI would confirm nothing drifted.